The goods list and the goods selection window sort differently from the other grids: they quietly add GoodsID after whatever column markers the user sets. They should sort by exactly the markers shown in the grid headers, the same way every other grid does.

Both goods windows connect sortMarkingChanged to the three-argument GridColumns::SortByTitleMarkers and pass QStringLiteral("GoodsID"). That overload takes sortText(grid). If the query is open, it sets the sort to those markers followed by ", GoodsID", or to an empty string when there are no markers. Its header comment says the key keeps rows with equal values in one order from page to page. No other grid gets that treatment, so the goods grids apply a sort field the user never chose.

I plan to point both lambdas at the two-argument overload, which passes sortText(grid) straight to setSort. The keyed overload then has no callers, so I will delete it from the header and the source file rather than leave it around unused. One thing to check is whether the plain overload handles a closed query and an empty marker set the way the removed one did. Tests should confirm that the sort text in both windows equals the markers alone, in the order they were set, and that clearing the markers clears the sort.